The HTTP/2 server tests repeat the same boilerplate in many places. Each helper that runs a Python client writes its own script file, runs it and checks the exit code, and each script carries its own copy of the frame-reading loop. The listening setup is spelled out by hand, and the file keeps closing and reopening the same namespace. Some script paths depend only on the process id, so two clients running at once can overwrite each other's file. I want one way of running clients and reading frames, and setup shared with the other server suites, with every test still asserting the same thing.

Today SetUp adds a binding on 127.0.0.1 with port 0, sets neNoSync, activates the server and reads the ephemeral port back from Bindings().Items(0). Reconfigure and the stop test repeat the activate-and-read-port step. The other server suites do the same by hand, and they are moving to shared loopback helpers. So here too I call test::ListenOnLoopback in SetUp and take the port from test::ActivePort wherever a base URL is built. The other suites drop their explicit "activate if not active" guard in favour of ActivePort, so it probably starts the server when needed. I still need to confirm that in the helper before I remove the SetActive(true) calls from Reconfigure and from the restart branch of the stop test.

The bigger duplication is in the Python runners. Misbehave, HoldWindowsClosed, OneRequest and Upload each build a /tmp path, write the script, run /usr/bin/python3 with the port taken after the last ':' of the base, remove the file and expect exit code 0. Misbehave and OneRequest name the file from getpid() alone. Misbehave runs inside std::async in the ping test, so two concurrent callers could write the same path. I fold all four into one RunClient that takes the script, the base and extra arguments, and builds its path from the pid plus a hash of the thread id, as the window and upload runners already do. Every caller then gets the safer name and the same exit-code check.

The scripts also repeat a frame reader: receive into a buffer, cut 9-octet headers, wait for the full body, parse, move on. The misbehaving client differs a little. It reads everything until close and parses afterwards. I write the reader once as a Python generator, frames(), over the socket `s`, and prepend it to the scripts that need it. Putting it ahead of the imports works because `s` and `Frame` are looked up only when the generator runs, after the script has connected. The one-request client and the ping scenario become plain loops over frames(), still leaving through sys.exit(0) at the same points.

For the misbehaving client, incremental parsing changes one edge case. The old tail loop called parse_body on a final frame even if its body had been cut short. The generator waits for the full body and simply stops when the socket closes. That is stricter and fine. An OSError during the read is still caught, and any GOAWAY seen before it still sets the code. If several GOAWAYs arrive, the last one wins, as before.

The repeated "} // namespace / namespace zal { namespace {" breaks between groups of tests do nothing, so I drop them and keep one anonymous namespace. For that to compile, every helper name in the merged namespace has to be distinct. Misbehave, OneRequest, Upload, HoldWindowsClosed, AnnouncedSettings, OpenDescriptors and the script constants need a check for clashes. The script constants become std::string so the reader can be concatenated in front. Misbehave copies its std::string before replacing SCENARIO, so it is not affected.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged. That includes the GOAWAY codes, "0 closed 2" from the ping test, the announced settings "3=10 4=1048576 6=8192", and the closed-window and upload results. Running the ping test, where a single Misbehave runs on another thread, does not check that per-thread script paths do not collide.